When the tester sends a "+" (new data) or "-" (test ended) while a command reply is awaited, the signal arrives glued to the reply line and is lost. The record is never fetched and the end of the test goes unnoticed. These signals should be kept and acted on once the link is idle.

GetSerial reads a reply line up to the CR. Anything in front of the star belongs to the returned text, and characters after the CR are dropped. A "+" or "-" that crosses a command on the wire therefore either pollutes the reply or vanishes, and the idle handler that normally reacts to those signals never sees it. I want the link to pull bare signal characters off the front of a line, or take them when they stand alone behind the CR. It should remember them in two flags, one for new data and one for test ended, and hand them over once through a takePendingSignals accessor. The accessor returns "+" then "-", or empty.

The edge cases matter. A minus inside data such as "*-1;-2" is no signal. Neither is a minus leading text such as "-5", or signs mixed with other text behind the reply. Only pure runs of "+"/"-" count. The link tests should pin all of these down, plus one-shot clearing. The engine tests should check that the poll cycle fetches the record when idle ("AE") and beeps on termination, including when the signal comes before a wake-up answer. The engine then has to call takePendingSignals, which still needs wiring.